When a request has just looked up the status of a script file, opening that script through the page cache still checks the file's status again. Serving a cached page should reuse the status the request has already taken. This saves a system call on every request without serving a changed page.

Today PageCache::Open looks up the entry by name and, if one exists, calls stat on the path. It compares KeyOf(st) with the key stored in the entry. Path resolution has probably already taken that status earlier in the request, so the second stat is wasted. I'll add a Seen(path, st) method to the cache and keep the last path and status in seenpath_ and seen_. The next Open uses that status only when the path matches, and then clears it whether or not it matched. That way a status can never be used for a later open or for a different file. An empty seenpath_ means nothing has been seen. UNIXFileManager needs a small SeenScript forwarder that does nothing when no cache is set.

I'm keeping a single slot rather than a map of statuses. A map would let old statuses hide edits made later. The caller that actually calls SeenScript still needs a look. The test should pin down three things. A Seen status for the page leads to a reread after the page changes. A status recorded for another file is ignored. A Seen status is consumed by an open of a different file, so the next open of the page checks the file again.